When the agent restarts, every job still marked "received" from the earlier run is failed with "agent restarted before printing; submit the job again". That is wrong when the earlier run had already handed the prints to the spooler and stopped before recording "printing". The customer is then told to resubmit a job that is actually printing, and gets it twice. On restart, the agent should ask the spooler what it holds for such a job. If every copy is there, the job should be followed to the end. If nothing is there, it should fail as today. If only some copies are there, it should fail with a message that says so. Half-sent spooler jobs should be cancelled. Start-up should not wait on any of this.

Today Resume handles a "received" row on the spot. It takes mu_, re-reads the row, skips it if inflight_ holds the job or the state has moved, and otherwise writes it as an error with kRestartedMessage, then logs and reports it. Nothing asks the spooler. So the gap between submitting to the spooler and writing "printing" turns a job that did print into a failure the customer repeats.

The fix is to check before failing. The backend needs a lookup by the name the agent gives spooler jobs, SpoolJobName(JobID), scoped to the row's printer. Each hit has to say whether its document arrived in whole. It also needs a cancel that leaves already-ended jobs alone. Both go on the Backend interface, in CUPS and in the fake. Asking CUPS can be slow, so I won't do it inline in Resume. Instead I claim the job with own(), exactly as the "printing" branch does, and run the recovery on a watcher thread that calls release() at the end. Holding the claim makes a fresh dispatch of the same job a duplicate while recovery runs, which replaces the old inflight_ and re-read check. I'll pull the watchers_mu_ plus emplace_back pair into a small startWatcher helper so both branches share it.

The recovery itself works like this. If the context is already done, return and leave the row for the next start. If the lookup fails and the context is done, do the same. If the lookup fails for another reason, warn and treat it as nothing found, which fails the job as before. Incomplete hits get cancelled, since they would sit in the queue forever, and a failed cancel is only logged. With no complete hits, the job fails with kRestartedMessage. With fewer complete hits than entry.Copies, the job fails and the message gives the count, so the customer knows part of it printed. Otherwise the job moves to "printing" with OSJobID set to the last hit and goes to the multi-copy watch. That watch counts its deadline from entry.UpdatedAt, falling back to now when UpdatedAt is unset. Copies of 0 means unknown, and any complete hit then counts as enough. I still need to check that the row's Copies is actually written at dispatch; a test assertion on Row(...).Copies will pin that.

Edge cases: the same job name on another printer must not count, and the lookup is scoped to entry.PrinterOSName. In CUPS, my-jobs keeps other users' jobs out. A hit counts as complete if it has documents or is in the completed state, because a finished job may have lost its files.

Tests: the existing resume test now has to wait for the report, since the failure arrives asynchronously. A table test should cover nothing in the spooler, a cut-off hit only, one printed copy, every copy plus one cut-off, copies unknown, and some copies missing. It should check the frames sent, the final row state or message, that exactly the unfinished jobs are cancelled, and that a same-named job on another printer is left untouched.